When the Binsize box holds text that is not a number of minutes above 0, such as "abc", "0", "-5", blank or "12abc", the report is still written. It comes out with only its temperature block and no well activity, and the user is told it was written. It looks like the report of a run that did nothing. Such a text should be refused, with a message that quotes what was typed, and nothing should be written. This should hold in both the rows and the array layout, and the box should keep the text. "ScanTime" and real minute values such as " 15 " or "7.5" must still work.

Today writeReport checks the output kind and then goes on to bin the run by whatever binText holds. If the text doesn't parse as minutes, no bins close, so no well activity is written, and the result comes back as written. The current test even pins that: "abc" in the Rows layout writes the header plus the temperature lines, keeps "abc" as binText, and shows one prompt. I want a refusal instead. It should run before the bins' warning and before anything touches the disk, and its text should be "Binsize reads \"<text>\", which is neither ScanTime nor a number of minutes above 0: no report was written." The status is Failed, filePath stays empty, and binText stays the typed text.

The check goes in a small helper that takes the text and a caption. The panel's "Joining time:" refusal probably wants the same wording, with its own caption, so I'd rather share one helper than write the message twice. "ScanTime" passes. Anything else has to parse, the whole text, as a number via strictNumberValue and be greater than 0. A lenient parse would quietly take "12abc" as 12 and make bins of a width nobody typed. A comma decimal like "7,5" must fail too, and so must "nan" and "0.0". Blanks around a number are fine, if strictNumberValue allows them, which the test expects.

In this file the old test becomes a loop over the bad texts in both layouts. It checks Failed, the empty path, the kept text, the single exact message, and an empty temp folder. A second loop checks that " 15 " and "7.5" still write, with only the usual minute-bin warning. The panel-level case for "abc" that expected no well block has to go, and it is replaced by a panel refusal test that covers the joining time and shows MapPlot ignoring the box.